The test sources don't follow the layout the project's code formatter produces. Running the formatter over them rewrites many lines: the closing namespace comment, the gap before trailing comments, how comments on neighbouring lines line up, the backslashes on the multi-line comparison macro, and where long QTest::newRow chains break. That churn buries real edits in reviews and makes any format check fail. The tests should be laid out exactly as the formatter wants, so that running it again changes nothing, and nothing about what the tests check or how they behave should change.

The slip test file is written by hand. It puts one space before "// namespace" after the closing brace and sometimes three to five spaces before a trailing comment, picked by eye. It pads the backslashes of the QCOMPARE_CM macro out to a far column. Its long data rows wrap by lining up the continuation "<<" under the first one. The formatter's rules disagree with each of these, so every formatting pass over the file produces a diff that has nothing to do with the tests.

The cause is only that the file was never run through the formatter. The other test files have the same problem: the bad-input, rate table, review text and main window tests between them show "} // namespace", comments aligned by hand, and rows wrapped by hand. So the fix is one formatting pass over all of them together, not a one-off edit here. I'll run the tool and accept its output rather than adjust lines by hand. Hand edits could match the style today and drift again later. Output straight from the tool stays stable under later runs.

Here is what the tool does in this file. Trailing comments get two spaces after the code, and comments on consecutive lines are aligned as a group. The "room" and "fits" column comments in the longNamesStayInTheirColumn data line up together. The brought-forward, running and "ยอดยกไป" comments each move in to two spaces after their code. The macro's backslashes sit one space past its longest continued line, and the last line still has none. Data rows that fit within the column limit collapse onto one line. "recipient too long: whole, not cut" is one such row. Rows that don't fit now break right after the newRow call and put the whole "<<" chain on an indented next line, as in "tone marks and vowels all kept" and "address up to the edge". I'm fine with these results. They read at least as well as the hand layout, and the point is to stop arguing with the tool.

I need to watch a few edge cases. The macro must keep a backslash on every line except its last, or the QVERIFY2 body would detach. The byte literal in the bad-input test relies on adjacent string pieces joining and on an explicit length of 10. The formatter splits those pieces across lines, and that is harmless only because adjacent literals still join into the same bytes with the same count. The Thai literals are long and full of combining marks. Where a line breaks probably depends on how the tool counts their width, so I'll accept wherever it breaks and not fight it. Inside string literals, only the breaks between tokens may change, never the text.

Nothing else in the code has to change. No identifiers, row names, values or expected strings move. The main window test's kWork list gets column-aligned entries, and the rate table and review text tests get rewrapped calls. Those are the same kind of edit.

Verification here is not a new test. All existing tests should still run with the same data rows and the same names, since QTest reports rows by name. Running the formatter a second time over these files should produce no further changes. That is the property that actually matters, because it keeps later diffs clean.